Once an inherited value has been made own by an equal own value, a later own value that differs from it is accepted without complaint. The equal own value may have been derived from the inherited one, so the later different value should be reported as an inheritance conflict, just like replacing an inherited value directly.

Today giveWayToOwn looks up the marked inherited values for the host's slot. It keeps those that also appear among the incoming own values and withdraws the rest. When nothing is marked it simply returns. So after an own value of 3 has absorbed an inherited 3, the mark is gone, and a later own value of 4 meets no record and raises no conflict. The earlier 3 may only have existed because of the inheritance, so this case should count as a conflict. I want to remember the kept values as confirmed after the withdrawal. When no mark exists, I check the incoming own values against that confirmed set and call noteConflict with attachedOM's changeStamp on the first value that is not in it.

Looking at the marks alone cannot work, because withdrawal clears them, so the confirmed values need their own table in InheritedValues. That table has to be cleared, renamed alongside byHost, and counted by a watching() check, so the caller still enters this path when only confirmed values remain. The confirmed path returns early when attachedOM is null. The test should check three things: repeating the equal value raises no conflict, the differing value does raise one, and blocking the earliest conflict blocks x's slot.